Colour libraries, projects and legends whose item count claims more records than the file actually holds are rejected outright with an I/O error. They should load instead: records lying past the end of the file read as zeros, as the head's own comments already promise. Saving a project must still never write past the end of the file.

Today each loader calls TableStartsInsideFile before reading. It rejects a negative offset. It also rejects any table whose last record would start at or beyond the file size, and the loader then returns IoError. So a file with a generous count fails to load at all, even though the helper's own comment says records cut short by the end of the file read as zeros. The guard was there to stop a count from allocating more than the file holds. The counts are 16-bit, though, so the loaders' new comments put the worst case at about 1 MiB for colours and 13 MiB for project items. I'll drop the check and let the loaders read what exists and pad the rest with zero records.

With no callers left, TableStartsInsideFile and kColorTableOffset go from this header. The loaders switch to ReadTable, which probably also takes over clearing the old vectors. The colour library and project loaders resize to the count with zero-filled records. The legend keeps the count apart from its items, so GetLegendInfo answers indices past the stored items with a zero item and places the style area by that count. A project's negative table offset is cast to unsigned 32-bit and read as lying beyond the end of the file. SaveProject needs its own bound so it never writes past file.Size(). Tests should cover a short file padding with zeros, a zero or negative count, a negative project offset, and a refused save.